The disk-full test for saving a BNF file sets up its own file size limit and signal handling inline. Other tests now need the same way to make writes fail without root, so that setup is repeated. The limit should be set up in one shared place and undone even when the test stops early. The test should still prove that a write refused only at the final flush keeps the old file intact and leaves no stray files behind.

Right now BnfFileWrite.FullDiskKeepsTheOldFile lowers RLIMIT_FSIZE to 1000 and ignores SIGXFSZ. It restores both by hand after SaveBnf returns. If an assertion fails between those steps, the process keeps the small limit and the changed handler, and later tests in the same binary inherit them. The receiver-store and registry tests now want the same fault, so I'm moving it into a scoped FileSizeLimit helper in the test support code. Its destructor restores the limit and the handler, and active() reports whether the limit was actually set. The test asserts on active() so it fails loudly rather than passing by accident.

I'll wrap only the SaveBnf call in a block, so the limit is gone before the file checks read the disk. SaveBnf now writes through platform::AtomicFile instead of QSaveFile. The whole file probably stays in the write buffer, so the refusal comes at the final flush inside commit(). The test must pin down three things: the result is WriteFailed, not CannotCreate; the old bytes are unchanged; and no temporary sibling is left in the case folder. The csignal and sys/resource.h includes are no longer needed here.